The code box's context menu and tooltip list the code in every web form, the earlier colours and the contrast notes, but nothing tells a web author which CSS colour name the code is, or is closest to. People who think in names like "orange" want that shown with the other notes, marked as an exact match or just the nearest one.

Today `copyOffers` ends, when there is a colour, by adding two disabled note offers: the contrast line and the normal-text line. The tooltip probably draws on those same notes, since the tooltip test expects the contrast lines right after the forms. So one more note here should reach both the menu and the tooltip. I want it first among the notes, before contrast, so the order reads forms, name, then legibility. The lookup belongs with the other colour helpers rather than in the form class. I include `colour/NamedColours.h` and ask it for the nearest name and whether the match is exact.

The caption is "exakt: " plus the name when the code is exactly that name's colour, otherwise "närmast: " plus the name. It stays a disabled note, so choosing it copies nothing, like the contrast lines. The note only appears when there is a colour, just as the other notes do. The tooltip test for FF8000 should expect "närmast: darkorange" between the forms and the contrast line. A second case with an exact colour would pin down the "exakt:" wording.